The header comments for the path class's AddFolder, Create and Delete talk about "the spec" where they mean the path itself. This mixes the object's own wording with another term, and a reader may take "spec" to be a different thing. The wording should refer to "the path" wherever the path itself is meant, so the documentation reads consistently.

The header comments around SetName, AddFolder, Exists, Create and Delete mostly call the object "the path". A few spots still say "spec": AddFolder says the spec descends into the folder, Create says "nothing when the spec exists", and Delete says "nothing when the spec does not exist". In those places the object itself is meant, so I'll change them to "path". Nothing else changes: this touches comments only, not behaviour.

I'll keep "a folder spec" and "a file spec" in the Create comment. There the word names a kind of path, one ending in a separator versus one that doesn't, and rewording it would change the meaning. I'll also keep the quoted messages "Error creating spec: %s" and "Could not delete spec: %s". They have to match the strings the code actually throws, and changing them is a separate matter that would need the error sites and probably tests. Other headers may use the same loose wording and still need a look. No test is needed for a comment-only change.